Host events sent to the page from relay streams are queued without limit. A fast stream can pile up unbounded memory while the page falls behind. Streams should pause while too much of their event data is still waiting to reach the page, and resume once the page catches up.

Today `host.services.emit` posts the event name and payload to the main loop, and only there does `emit_to_page` build the script and run it. Nothing on the emitting side knows how many bytes are in flight or when the page has finished with them, so a backlog cannot be measured. I want to build the script text on the emitting thread, so its size is known before it is queued. Then, on the main thread, I run it with a callback that fires once the page has run it or failed to. For that the header needs to declare `event_script`, callable from any thread, and `run_event_script` with a `std::function<void()>` completion. That completion lives in `<functional>`, which the header now includes. I keep `emit_to_page` declared because other callers probably still use it.

Keeping the cost estimate on the payload alone would be less accurate than measuring the final script, which is what actually sits in memory. The completion must fire on both success and failure, or the counted size never comes off the backlog and streams stay paused for good. The implementation of `run_event_script` needs a look to confirm that its WebKit evaluate callback covers the error path. A test should check that `ran` runs exactly once per script, including when evaluation fails.